A screen reader can't tell what the table's columns are. The captions live in the table's first row, and the hidden column headers are empty. Worse, the captions change with the colour model, for example r, g, b versus the HSV names. Each column should be announced by its current caption, so blind users know which value they are reading.

Right now showModel writes the three channel names from tess::modelColumns into row 0, columns 2 to 4, with setCell. It never touches the table's horizontal header items, so they stay null. A screen reader reading a cell has no column name to give. The accessibility code is gaining a helper that copies each row-0 caption (or an empty string when there is no item) into setHorizontalHeaderLabels. describeControls calls it once at setup, but that only captures the captions as they are at that moment. After a model switch the headers would keep the old names. So showModel must call the helper again, straight after the new channel names are written. That means including accessibility.h here.

I chose to mirror row 0 rather than build the names separately from ModelColumns. That way the headers can never disagree with what the table visibly shows, including the x and y columns. The setup test should check that every horizontal header item exists and matches rowTexts(0) for all five columns. It would also be worth checking that the headers change after switching to HSV.